The previous-letter pick for an old chancery book letter offers the book's other letters in no defined order, and the clause builder still treats this kind as unknown. The list should show the newest letters first, by year and then number, so the likely predecessor is easy to find.

Today the test only checks that the text from browse::TLocate::kindQuery for OldChanceryBook with the exclusion flag has the right FROM KsiazkaKancelaryjna T and T.Id <> 3 pieces. Nothing runs that statement, so a bad ORDER BY or broken SQL would go unnoticed. In the clause table test, index 4 is still listed as the "unknown" case with an empty clause. That means the old chancery book gets no ordering or exclusion there. I plan to give it a clause that filters out the current letter and sorts by T.Rok DESC, T.Numer DESC, in line with the other kinds. I move the unknown row to 13 so it still tests a value with no clause.

String checks alone are too weak. I execute the pick with fb::Statement against the test database and collect the Oznaczenie column. The fixture book should give exactly "2010/Sprawy osobowe/2" before "2010/Sprawy osobowe/1". That proves the letter is excluded, the ordering is descending, and the statement really parses. Before relying on those expected values I still need to check that the query selects Oznaczenie and that the fixture data match them.